The INI file class reads values verbatim after trimming blanks, so a value written by hand as "C:\Program Files" comes back with its quotes. A value that itself has leading or trailing spaces cannot survive a write and read. A byte-order mark is only handled at the very start of the file, and the header rules for a line with '[' but no ']' are not settled. Values should read without one pair of enclosing quotes and round-trip exactly through setValue and value. The file and class documentation should state the header and byte-order-mark rules precisely.

Today value() trims surrounding blanks and returns the rest as it is. A quoted value like "abc" therefore keeps its quotes, and a value with blanks at either end loses them on the next read. The documented contract is that value() gives back the string with only blanks removed. Now value() should trim, then strip one pair of enclosing quotes when both ends are '"' or both are '\''. That turns setValue into the other half of the problem. A stored value like "x" would read back as x. A value with blank edges would still lose them. So setValue wraps such values in one more pair of '"', and value() returns them unchanged. Wrapping only when needed keeps ordinary values written bare, which foreign tools and diffs expect. Always quoting would rewrite untouched-looking files.

Edge cases need care. A single quote character alone must not count as a pair, so the length has to be at least two. Mixed quotes like "abc' stay as they are. Only one pair is stripped, so ""x"" gives "x". Values with inner quotes but bare edges stay unquoted. I also want the header parsing to reject '[' without ']'. The byte-order mark should be kept apart only at the file start; elsewhere it stays text in its line. Tests should round-trip " a ", "q", 'q', the empty string and a lone quote through save and reload. They should also check that an unterminated bracket line is not a section and that a mid-file byte-order mark is preserved byte for byte.